Gradient colour stops read from a saved project can hold any float: infinities, NaN, huge values or negatives. Today these reach the renderer as-is. The drawn pixels must stay finite and inside the host's range at every bit depth and colour space, and the stored parameter must be left exactly as saved.

InitGradVector checks out PARAM_COLOR_GRADIENT and builds the stops vector with CreateGradientStdVecFromArb straight from the arb bytes. Nothing between that read and the drawing validates the colour floats, so an infinity or NaN in a stop probably propagates through interpolation and colour-space conversion into output pixels outside the host's range. The stored bytes are arbitrary project data, so this can happen whenever a project carries such a value.

I want to sanitise only the local copy. Rewriting the arb value would silently change the user's project, and the render path should not modify it. So after the conversion, and before checkin, I run the stops through a clamp helper from GradientProcess.hpp. The helper has to handle NaN explicitly, because plain comparisons let it slip through. It also has to map ±inf and out-of-range or negative values into the valid range. The test feeds inf, NaN, ±1e30 and out-of-range stops across colour spaces 1 to 3 at 16 and 32 bit. It asserts every channel lies in [0, 1], that some coverage is still drawn, and that the arb bytes are byte-identical afterwards.